When the game window loses focus, the game clock and sound updates stop, but the SDL audio output keeps playing. Its ring buffers then run on into stale data. The output should pause while the app is inactive, hold every buffer where it is, and resume cleanly when focus returns.

Today the SDL audio device callback always pulls the mix, so a buffer's play position keeps advancing whether or not the engine is feeding it. The frame loop's activate handling sets the frame rate's active flag but says nothing to the audio output. I want the platform Audio to have a pause state. MainWndProc sets it from kActivateApp (paused whenever param is not 1), and SdlAudio applies it to the device. It also has to work before Open: if the app is inactive when sound starts, the device should open already paused rather than play a burst first.

The test uses the dummy driver and skips if no device opens. It pauses before Open and checks IsPaused. Then it plays a looping buffer and checks that the position stays at 0 over a delay. After unpausing, the position should advance, polling with a bound so the test does not flake. Pausing again should freeze the position at its held value.